There is no way to see what actually goes over the serial link to the instrument. When a measurement exchange fails or behaves oddly, we cannot tell what was sent, what came back, which operations were refused, or when the instrument's clear-to-send line dropped or returned. We want an optional traffic log that can be opened and closed at will. While it is open, the port records that traffic, and while it is closed, nothing changes.

The port class wraps a TSerialBackend, either the real port or the virtual instrument. It keeps the settings string, which defaults to "9600,n,8,1", and it reopens a lost device on a timer. Today nothing outside it can observe the exchange. So I'm giving it a non-owning pointer to a TTrafficTap, set with setTrafficTap and read with trafficTap. The pointer is nullptr when the log is closed. Whoever attaches the tap detaches it before the tap is destroyed, so I don't need a QPointer there. I'm keeping this a plain hook rather than a signal so that the closed case costs one null check.

The tap wants the baud rate, so I'll cache m_baud, parsed from m_settings, and keep it in step whenever the settings change. Refused operations currently just throw at several sites. I'll route them all through one [[noreturn]] refuse() that reports to the tap first and then throws. I'll gather backend notifications in onBackendEvent. From there, tapLinkState reports a change in clear-to-send only when it differs from m_tappedLinkUp, so the log shows edges and not repeats. Edge cases are attaching a tap while the line is already up, and a device loss and reopen. I still need to check how attaching initialises m_tappedLinkUp. Tests should pin down that with no tap the behaviour is unchanged, that refusals still throw and are logged once, and that link changes are logged once per edge.